When a call search runs, the main window freezes until every folder has been read. A slow network share or a folder that never answers leaves the program hung, and a quit asked for during the start-up search can be lost. The search should run without blocking the window, only one search should run at a time, and a folder that does not answer should not hang the program. The user should get the calls found so far, plus a message naming the folder that stopped responding.

Right now MainWindow::FindCalls builds a CallSearch on the GUI thread, calls FindCalls on it and takes the calls once it returns. Every folder listing and every call read happens inside the handler, so nothing repaints and nothing else is handled until the walk ends. I'm moving the work behind findCallsInBackground, which returns an outcome with the calls, a gaveUp flag and hangsIn, the folder it got stuck on. On the search side, CallSearch gets an optional SearchObserver. It is told before each folder and every kCallsPerHeartbeat calls, it gets each folder's calls in list order, and it can ask for a stop, which throws SearchStopped and ends FindCalls quietly with what it has. I'm keeping CallSearch itself synchronous rather than making it threaded, so parlaro-find keeps using it unchanged.

Because the window now keeps handling events, FindCalls can be re-entered. A searching_ flag, reset by a QScopedValueRollback, makes a second call return the current rowCount instead of refilling the list under the first. If the search gives up, I warn with an Ok prompt naming the folder, but not once ending_ is set. A quit answered during Load's search has to stop Main before showAsStored and exec, so Main checks ended(). Tests should cover re-entry returning the existing count, a stalled folder yielding partial calls and the warning, and no warning after ending.